The names of the files a run reads and writes (font, background, run configuration, per-item caption, photograph and poster) are typed out as string literals in several places: the batch tool that checks whether posters are up to date and the app that loads and writes them. If any copy drifts, the batch side judges freshness from the wrong files without any error. The names should be defined once so that every part agrees.

In this batch file, captionName, photoName and posterName build "d"+n+".txt", "city_photo"+n+".jpeg" and "result"+n+".png" by hand. sharedInputs lists "font.ttf" and "bg.png", and posterUpToDate adds "size.txt" to the inputs it compares against the poster's modified time. The app builds the same strings again, in loading, caption reading and composing, and the batch tool's run-directory setup writes "size.txt" again. Nothing links these copies. A rename on one side would make posterUpToDate compare the wrong files, or skip a missing one, because modifiedTime failing only means that input is not counted.

I am moving these names into a shared contract header that both sides include. It has an itemFileName helper for the numbered files and constants for the fixed ones. The three helpers here stay, so their callers don't change, but each one now delegates to the header. The other sites switch to the same header. A test should check that the names itemFileName produces match the literals used before, for example item 3 giving "d3.txt", "city_photo3.jpeg" and "result3.png". It should also check that posterUpToDate still treats the run configuration file as an input.